Palette files handle bad paths their own way. Choosing a folder, or a name that ends in "/", ".", or "..", is not rejected. It is quietly turned into a hidden ".axp" file or a file named "..axp" instead of being refused as a bad file name. Loading and saving also use their own error wording, their own mapping of system errors, and their own scratch-file handling, which differ from the rest of the program. Palette load and save should refuse paths that name no file and report errors the same way every other file operation does.

Today the palette code carries its own file plumbing. ReadFileStart opens the path with O_NONBLOCK and O_NOCTTY, then checks with fstat that it is a regular file. It reads up to the limit and turns errno into an rt error through a local Fail. Fail knows only ENOENT, a few permission errors, and a catch-all. SavePaletteFile builds a scratch name by appending ".saving-", the pid and a counter to the target. It then hands that to tables::ReplaceFile. A second overload exists only to pass tables::RealFileSystem(). So the palette module has its own error wording, and its own idea of which open may block or act, apart from every other file user.

The naming bug sits in PaletteFileName. It looks only at the end of the whole string. "dir/" becomes "dir/.axp", ".." becomes "..axp", and an empty string becomes ".axp". Each is a save to a file the user never named. I want the rule stated on the last path component. Take what follows the last "/". If that part is empty, ".", or "..", throw kErrBadFileName with the chosen text in the message. Because the name is then known to be non-empty, the guard before name.back() can go.

For reading and replacing I use the shared rt file seam instead of fixing the local copies. rt::Files().Read(file, kPaletteFileSize) gives the same "at most this many bytes" contract. It stats before opening, so a FIFO or device is refused before it is touched, and it maps errno in one place. rt::ReplaceFile(rt::Files(), file, bytes) chooses its own scratch file in the target's folder. That means the palette code no longer invents a name that grows with the target's length, and the pid and counter bookkeeping can go. Patching Fail and ReadFileStart here would leave yet another mapping to drift; modText is already moving onto the same seam for FileExists.

SavePaletteFile should call PaletteFileName on the path before writing anything. That way a path that names no file fails before any scratch file exists. I keep the catch that rewraps rt::Error with "cannot save palette file …", so the number survives and the message still says what was being done. The overload taking tables::FileSystem goes away. Callers that passed a filesystem, probably tests injecting faults, need a look. They should swap the seam behind rt::Files() instead, if that is how the faulty test filesystem is meant to be used. The includes for fcntl, stat, unistd, atomic, cerrno and cstring drop out, and tables/file_system.h becomes platform/rt/file_system.h.

One edge to keep in mind: a name with no "/" at all still works. find_last_of returns npos, and npos + 1 wraps to zero, so the whole string is checked as the own name. "a." still becomes "a.axp", and anything already ending in ".axp" is returned unchanged.

Tests should cover the following. PaletteFileName throws kErrBadFileName for "", ".", "..", "dir/", "dir/." and "dir/..". It still maps "a", "a." and "a.axp" as before. Saving to a folder path fails with that number and leaves the folder's entries unchanged. Loading a directory or a FIFO fails promptly with an rt error rather than blocking. A failed save keeps the palette message prefix together with the underlying error number.